In the history window, the "選んだ行を入れる" and "この版に戻す" buttons only work when clicked with the mouse. Tabbing to one and pressing Enter does nothing. The prize overview's CSV export button has the same problem. Keyboard users expect Enter on a focused button to press it, as in a dialog. Each button should respond to Enter and to a click in the same way.

Today m_bringIn and m_restore are plain QPushButtons living in a QWidget window, not a dialog. A QPushButton outside a QDialog responds to Space, but Enter on it does nothing, so these buttons ignore Return even with focus. The fix I'd rather not repeat in every window is an event filter or a keyPressEvent override in HistoryWindow. Instead I'll use a small button type in the engine layer, CommandButton, that clicks itself on Return and Enter while focused. I'll use it here and in PrizeOverview's export button, so all command buttons behave alike. It still derives from QPushButton, so the existing connections to QPushButton::clicked keep working.

For tests, I'll turn the restore test and the export test into data-driven cases. One row clicks with the mouse. The other focuses the button with a tab reason and sends Key_Return. Both rows must produce the same outcome: a single undo step with today's version kept, and the CSV written where the dialog says.